Textures, bump maps and cube environments can be built from an image record that the driver framework has already destroyed, or from a record of some other kind. The shader then reads whatever the record happens to point at. Such images should be refused with a diagnostic before any pixels are read. The shader kernel must still work when it runs without the driver framework.

Today the image paths check very little. ImageRows checks only for a null image, null data, the size, bits and row stride. CubeFromImages checks only that each face and its data are non-null. Nothing asks whether the record is still one the driver framework holds. A destroyed image can keep a non-null data pointer, so it passes these checks and gets read. The driver framework keeps the register of live images and answers this through driver::ImageIsLive. I want the kernel to reach that answer through this file, next to the other cross-module questions, so only one place depends on the driver face.

I won't call driver::ImageIsLive directly from the imaging code. When the shader kernel runs on its own the register is not running, and a direct call would probably refuse every image. So the new query first asks VoModuleCheckStarted for VO_MODULE_DRIVER. A nonzero answer there probably means the driver is not started, and in that case any record is taken as given. Callers still handle a null image themselves before asking. ImageRows and CubeFromImages will post kObjectNotLive and return false or null for a refused image.

The existing imaging tests hand in bare records, so they need framework-created images that they destroy in TearDown. New tests should check three cases:
- a destroyed image is refused with that message;
- a live image still builds;
- a standalone kernel accepts any record.